When the backup or integrity database file exists but holds no usable database, opening the backup today gives no hint of it. The module now sets such a file aside. The main form should log what was found and set aside, so the run log explains why the backup was rebuilt.

Both PrepareBackup and FinalizeIntegrityCheck call CardSync().OpenOrCreateBackup(kBackupFile) and then ConnectBackupProgress. FinalizeIntegrityCheck already keeps a reference to the sync module and logs the recovery result. OpenOrCreateBackup now fills BackupFileNote when it finds a file that holds no database. That note is cleared on each call and built up across the backup and integrity files. The form ignores it today, so a file that was set aside leaves no trace in the log.

In both places I take a reference to the module, open the backup, and log "backup: " plus the note when it is not empty. An empty note means nothing happened, so I skip it to keep the log quiet. I read it right after the open, because the next call clears it. The note's text comes from the module, not the form. The module tests cover recovery, but probably not this form logging, which still needs a look.